A condition typed for a WHERE clause (a window's condition, a table filter, a stored filter) is only checked to be one expression. It can still read other databases, call SLEEP or GET_LOCK, read files, or write variables with INTO @x. Typed conditions should only read rows of the current database, under the same rules as a free-style query, and be refused with a message that names the condition.

Today `requireOneCondition` only makes sure a condition is a single expression. `requireReadOnlySelect` is stricter: it refuses INTO, locking reads, variables and names of another database. `SelectFreeStyle` collects the database list itself by running SHOW DATABASES on the gateway. So `SelectRowsWhere`, and probably the table filter path, pass whatever expression the user typed. I don't want to write a second list of forbidden words. Instead I'll pull the refusing loop into one helper over the tokens, `refuseBeyondReading`. When it gets an empty `what` it words its messages for a query; otherwise each message starts with `what`, for example "The filter of the table t". A new `requireReadOnlyCondition` runs `requireOneCondition` first and then the same refusals. An overload takes a Connection, so callers don't have to gather databases themselves, and `serverDatabases` replaces the inline SHOW DATABASES in `SelectFreeStyle`. A forward declaration of Connection keeps the header light. Executable comments are now refused rather than kept, so the text that gets checked is what the server actually runs.

The edge cases are names qualified by the current database, which must still pass (compared case-insensitively), and function names that appear only as column names without a "(". The table filter call site still needs a look so that it goes through this check too. The test should cover four filters: a subquery on mysql.user, SLEEP(1), GET_LOCK, and "a=1 INTO @x". It should check that each is refused with the filter's message prefix, that the lock is still free afterwards, and that "t.a = 2 OR <db>.t.a = 1" still returns its rows.